Process icons currently look up an app's icon on the GUI thread while the row is being built. That means reading the bundle's Info.plist and searching the desktop entries, and it is repeated for every icon of the same app, including apps that have no icon. A bundle whose Info.plist is absurdly large can also stall or exhaust the app, and anyone can launch a program from a bundle they made. The wanted behaviour: the symbol square shows at once, and the real icon replaces it in place when it is found. Each bundle is looked up only once, misses included. An oversized Info.plist costs nothing, and the bundle's name can still find the icon.

Today ProcessIcon's constructor takes only the group, a symbol name and a size. When the group has an appPath, it resolves the icon right there. It reads Contents/Info.plist, takes CFBundleIdentifier, finds the matching desktop entry under the XDG data folders, and loads its Icon. The existing test makes this plain: it sets XDG_DATA_HOME, constructs the icon, restores the variable, and then expects showsAppIcon() to be true. All of that file I/O happens on the GUI thread, once per icon. Nothing is remembered between icons, so a list with many processes from one app repeats the lookup many times. An app with no icon gets the same full search every time.

The Info.plist read also worries me. The bundle is whatever the process was started from, so its plist can be any size. Reading it whole means the size of a user-made file decides how much memory we take. The fix at the bottom is a bounded read. I am adding PropertyList::read(path), which goes through Files::read with maxBytes and returns nullopt when the file is too big. This gives every plist caller one entry point instead of each one opening the file itself. When the identifier is unavailable, the lookup should still try the bundle's own name. The test pins this with a bundle "Huge" and an entry "huge", which probably means the name is matched case-insensitively or lowercased. I need to check how the resolver actually forms that candidate.

For the threading, I could have kept ProcessIcon self-contained and started a thread inside it. That would still give no sharing between icons and no way for tests to control timing. Instead ProcessIcon takes a shared icon service as its first argument, which the harness exposes as shell.icons. The service keeps a per-bundle cache and posts lookups to the harness executor. A first request for an uncached bundle queues exactly one task. A second request while that task is in flight attaches to it instead of queuing another. Once the task finishes, every waiting icon updates in place and stops showing the symbol square. A result with no icon is cached too, so a known miss never queues work again.

There are edge cases to respect. setGroup to a group with a nonexistent appPath must still end on the symbol and report no app icon once the executor has drained. That is why the first test now creates an AppHarness and calls runAll after setGroup. An icon that is destroyed, or whose group changes, before its lookup completes must not have a stale result applied to it. The callback should check that the icon is still waiting for that bundle. Every call site that constructs ProcessIcon has to pass the service now, so the app shell needs to own one and hand it down. I still need to find those sites.

The tests share setup through a small IconWorld fixture. It owns a temporary data folder with a red PNG, points XDG_DATA_HOME at the folder for the fixture's lifetime, and writes bundles and desktop entries. Keeping the environment change scoped matters because the lookup now runs later, inside runAll, not in the constructor.

The tests should pin these things down. Before the executor runs, the icon shows the symbol square, which the test samples as Theme::raised() near the top edge. Exactly one task is pending. After runAll, the red icon shows. A second icon for the same bundle shows at once with nothing pending. Two icons for a bundle with no plist share one pending lookup, and later icons for it queue nothing and show no app icon. Finally, a plist resized to 64 GiB with resize_file still yields the icon through the bundle name, which shows the size bound holds without allocating anything.